When this test file is built with GCC 12, the build gives a false warning wherever a table name is made as "t" + std::to_string(i). The code is correct, but a test build should compile cleanly, especially when warnings are treated as errors. The wanted outcome is that the DbFieldTest cases build without that warning and still use the same table names, t0, t1 and so on, in setup, in the queries and in the lookups.

The name of the table that holds type case i is built in three places in this file. SetUp uses it to create and fill each table, DeclaredTypeDecidesClassAndText uses it to select from the table, and TableOf returns it for a declared/stored pair. Two of them use the expression "t" + std::to_string(i), the query appends std::to_string(i) to "SELECT v FROM t", and GCC 12 flags that form with a false warning. Casting or suppressing the warning with a pragma at each site would spread the workaround around and hide a diagnostic that could matter elsewhere. I would rather have one small helper, TableName(i), that starts from a std::string holding "t", appends std::to_string(i) and returns the result. This is the append form that the compiler does not complain about. A short comment on the helper says why it is written that way, so nobody turns it back into the one-line concatenation. Then all three places call it.

The names must come out exactly as before, or the SELECT in the test and the tables that TableOf points to would stop matching what SetUp created. Having a single helper makes that agreement structural. The rest of the concatenations in SetUp join string literals to the named std::string table rather than to a temporary, so they can stay as they are. No new test is needed: the existing field tests already check that the tables are found, and the build itself checks that the warning is gone.